Where the settings file "config.db" ends up depends on which front end is asking. The Qt front end keeps it beside the program only when the help pages sit there too. The core rule keeps it there whenever that folder is writable, so an installed Linux program run as root writes its settings into the system binary folder. On a fresh account, a user configuration folder more than two levels deep also cannot be created. One rule should decide the location everywhere, and it should be testable with given folders.

Today SettingsFilePath() takes ProgramFolder() and uses it as soon as FolderIsWritable says yes. Otherwise it falls back to UserConfigFolder() and creates only the folder and its immediate parent. The Qt SettleAppLocations does its own version. It treats the program folder as portable when help.htm lies beside it, checks writability through QFileInfo, and calls QDir().mkpath on a folder from QStandardPaths. The two rules disagree on an installed program that happens to be writable, and the core one cannot be tested without the real program and home folders.

I make help.htm the portable test in the core through IsPortableProgramFolder. Portable plus writable means config.db goes beside the program. Anything else goes to the user folder, and when that is empty it falls back to the program folder as before. I add an overload that takes both folders explicitly, keep the parameterless version as a thin wrapper, and have the Qt code call the overload. Qt passes a separator-terminated user folder, or an empty string when there is none, and takes the user folder from UserConfigFolder() so both front ends agree. For helpFolder, Qt reuses the same portability check.

Folder creation becomes recursive. I strip trailing separators with a new IsFolderSeparator, which counts both slashes on Windows but not ':'. I stop at an existing folder, and stop when the trimmed parent is empty or equal to the folder, so a root cannot recurse forever. Tests should cover these cases: a portable writable folder, a writable folder without help.htm, a deeply missing user folder, and an empty user folder.